Input files are loaded only through FreeImage's loaders today. Every camera RAW or JPEG file is decoded into a FreeImage bitmap, even when no stage will touch it and it goes to the output file as decoded. Loading should use the program's own RAW and JPEG decoders when they are available. An image headed to the file unchanged should skip the FreeImage bitmap. Results must match what FreeImage would have produced, including the source bit depth it reports. The FreeImage-only path must stay available so decoder output can be checked against it.

Right now `LoadInputImage` opens the file once and runs a fixed chain over it. Headerless data comes first when `rawLoadAs` is 1 or 2. Then come FreeImage's RAW loader with `RawLoadFlags`, the JPEG loader with `JPEG_ACCURATE | JPEG_EXIFROTATE`, and finally headerless 16-bit data. Whatever wins is a `Bitmap`. `ConvertFile` takes that bitmap's `BitsPerPixel` as `sourceBitDepth`, runs rotation, resize and the later stages, and saves. Nothing in this path can hand a decoded image to the writer without first building a FreeImage bitmap. I want the decoders to place pixels directly where they will end up.

The loader therefore has to know, before decoding, whether the image will go to the file as it is. It cannot decide that itself, because that depends on every stage. So I take a rule from the caller, `DirectDepthRule`. Given the depth FreeImage's loader would produce, it returns the depth of the file written from it, or 0. The pipeline supplies it from `DirectFileDepth`. The result becomes an `InputImage`: either a bitmap or a page buffer with its layout. The pipeline then either hands the buffer to the direct writer or splits its old body into `ConvertBitmap`. I keep the old chain whole as `LoadInputImageWithLibrary`, plus a pipeline entry that uses it. It is the reference for comparisons, and it is also the fallback when `LoadDecoderModule` gives nothing.

The decoder writes through a destination that chooses storage in `Reserve`. Direct images get a `PageBuffer`. Everything else gets a FreeImage bitmap, allocated as `FIT_RGB16` for 48 bits, and it carries the layout's dots per meter. If FreeImage's pitch differs from the decoder's, I return nothing rather than write misaligned rows. I prefer this to copying afterwards, because avoiding the copy is the whole point.

For RAW, `rawLoadAs` maps to a mode: 0 is the preview, 3 the display image, 4 half size, and anything else full. Half-size and full loads are 48-bit in FreeImage. When the rule sends 48 bits to a 24- or 32-bit file, the decoder narrows them to BGR24 or BGRA32 itself. That narrowing has to equal what the library's own conversion would make. `sourceBitsPerPixel` must still read 48 there, because the naming and the stages rely on the depth FreeImage reported.

Some previews only FreeImage's JPEG reader handles. For those the decoder returns the bytes, and I load them from memory with `JPEG_EXIFROTATE`. If that fails too, I develop the display image instead, to match what FreeImage's RAW loader probably does.

For JPEG, I first read two bytes at offset 0 and reject anything that does not start with FF D8. That avoids reading every non-JPEG file into memory, and both libjpeg and FreeImage refuse such files anyway. `InputFile` needs `Descriptor` and `Contents` for this; they use `pread` so the `FILE` stream position stays put for the FreeImage loaders that come later. A decode that ends in `NeedsLibrary` falls back to `LoadFromStream` with the same flags as before.

Any other failure returns an empty image, and the chain moves on just as it did when a FreeImage loader returned null. So a JPEG still reaches the JPEG step after the RAW decoder declines it, and the final headerless fallback still catches everything else.

Tests should compare each decoder result pixel for pixel with `LoadInputImageWithLibrary`. That means every `rawLoadAs` value, narrowed 24- and 32-bit output against FreeImage's conversion, EXIF-rotated JPEGs, a preview that needs the library, and a file lacking the SOI marker. They should also check that `sourceBitDepth` matches in each case, and that the chain without the decoder module behaves exactly as before.